Saving over a file that nobody has write permission for should not quietly succeed or fail with a bare message. Commands that write output should refuse such a file unless --force is given, and the error should tell the user that --force replaces it.

Right now every command that writes output funnels the failure through Attempt. Attempt catches TaonError and prints "path: message". It has no way to tell a read-only target apart from any other failure. The file I/O layer is gaining a ReadOnlyFileError, thrown when a regular file has no write bits and no ReplacingReadOnlyFiles guard is alive on the thread. So this header needs two things. First, a catch for that error ahead of the TaonError one, which appends the hint " (--force replaces it)". Second, a small RAII ForceOption that holds an optional ReplacingReadOnlyFiles and fills it when the CommandLine has --force.

I use a scoped object rather than threading a bool through every save call. That way commands like import, scenario and render only add "--force" to their flag list and construct ForceOption early, and the guard covers every save in the command. The catch has to come before TaonError, which is probably its base, or the hint is never reached. A test should check that writing over a 0444 file fails with the hint, and succeeds with --force.